Live-data samples are timestamped when the cable's reply is handled, and they are labelled with the duty the program commanded. Handling can lag, which skews the chart, recordings and throttle test. Each sample should carry the time the cable actually measured the block and the duty the cable actually had.

Today the Sample struct describes time as seconds since sampling started, taken at the reply's arrival, and duty as the PWM duty that was commanded. Reply handling can be delayed, so points end up later than the moment the cable measured them. That distorts the throttle test's timing and the spacing on the chart. The commanded duty may also not be the duty the cable was running when it answered. The measurement happens as the request goes out, and the send time is the one moment the program knows for certain. So I'm anchoring the timestamp there rather than trying to estimate when the reply really arrived.

The field names and defaults stay as they are, so only their meaning changes. The producer probably has to change to record the send time and to report the duty the cable had. Those places, and any code that turns time into intervals, still need a look. A test should check that a delayed reply keeps its request's send time, and that duty reads 0 when the drive is off.